Several functions in the file index code return an int that carries no information. AppendUpdate, AppendInsert, MarkSubtreeRemoved and MarkRemovedBelow always return 1, and AppendUpdate's comment even says so. Callers cannot tell success from failure, yet the value looks like a status worth checking. Elsewhere in the index, ints are used where yes/no answers are meant. The return types should say what the functions really report, so that readers and callers are not misled.

Today AppendUpdate returns 1 early when dirty_ is 0 and returns 1 again after it has queued the update. AppendInsert queues an INSERT OR IGNORE and returns 1. MarkRemovedBelow queues one update of the live rows below the directory and returns 1, and MarkSubtreeRemoved just forwards that value. None of these functions runs anything itself. Each one only adds an operation to a COperationList, so no failure can be reported at this point. The constant 1 tells the caller nothing, so these functions should return void. I could use bool instead, but any true/false answer would be invented, because nothing here can fail.

MarkRemoved is different. It really answers whether a row changed when it applies the change directly, so it stays bool. The same cleanup applies to int used as a yes/no answer. CCancleCacuSha1::IsCancel, its never-cancel implementation, CRefreshThread::IsCancel, RefreshTree and Reconcile become bool. Their comments should then say true/false instead of nonzero or 1/0. Scan's comparison `IsCancel(treeId) != 0` simplifies to a plain truth test.

Every caller that stored or compared the old int return values needs a look. A void return will break at compile time wherever a result was used, and that is the point. The SHA-1 tests' cancel probe has to take a std::function<bool()>, and its callbacks should return true/false. Behaviour must not change. The tests should still show that a cancel stops GetSha1 after the first block with kSha1Cancelled, and that a file written while it is being read gives nothing. For AppendUpdate, a clean object should still queue no operation.